The server benchmark reports only wall-clock times. For each selection it gives our time, psql's time with and without startup, the ratios, and the row count. For the file-to-server copy it gives the same wall-clock comparison. A slow number can therefore come from our own processing or from waiting on the server, and the output does not say which. I want the benchmark to also report how much CPU time our process spends in each measured selection open and in the whole copy. Then we can see where the time goes before deciding what to optimise.

Today `measure` times each selection with `Bench::bestMs(3, ...)`. The lambda closes the query, sets the selection and opens it. The result is compared against `psqlMs` and `psqlTimedMs` and printed in a fixed-width row alongside `query.recordCount()`. The copy is run three times, each time after `freshDatabase()`, and the minimum wall time is kept in `copyMs`. All of these are elapsed time. When a selection's ratio against psql looks poor, the report cannot tell client work (decoding rows, building records) apart from time spent blocked on the socket while PostgreSQL works.

The cheapest way to separate them is to read process CPU time around the same work. I am assuming `Bench::cpuMs()` exists and returns the process CPU time in milliseconds. If it does not, it has to be added beside `bestMs`, probably using `clock()` or `getrusage`. That belongs in the shared bench helper, not in this file. The difference across the open is then the client CPU cost. Server CPU is not included, and that is what I want, because psql's columns already stand for the server's side.

I could wrap `bestMs` itself so it returns both numbers. That would change its signature for every caller. Instead I take the reading inside the lambda that `bestMs` already runs. I capture a local `cpu` initialised to `std::numeric_limits<double>::max()` and keep the minimum across runs, matching the best-of-three rule for the wall time. The minimum CPU run need not be the same run as the minimum wall run. For a "best of" figure that is acceptable, since each column is its own best. For the copy, `bestMs(1, ...)` runs the copy once per loop iteration. So I take the CPU reading outside that call, around it, and keep `copyCpu` as the minimum over the three iterations, starting from `copyMs`'s initial max. Reading the CPU start just before the `bestMs` call means any timer overhead inside `bestMs` is counted too. That is negligible next to a full copy.

The reading must start after `freshDatabase()`, so the psql subprocess calls that drop and recreate the database are not charged. Those run in child processes anyway, and process CPU time should not include children unless the helper asks for them. I will check that `cpuMs` uses self time only. Otherwise `psqlMs` runs elsewhere would still stay outside the bracket, and so would `freshDatabase()`, which returns before the start is read.

All three selection tables print the same row format: the main list, the two rows after the index on the folded surname, and the "open, every surname new" row. Each needs the same bracketing, and each format string gets a trailing `%9.1f` CPU column. The header gains a "CPU" label so the columns still line up. The copy line has a prose suffix rather than a column. I put the CPU figure into that parenthetical note instead of breaking its layout. The "copy, the rows" line is a COPY through the engine, with no client work worth splitting, so I leave it as it is.

This is a benchmark, so there is no assertion to add. What should hold when it runs is this: the CPU column never exceeds the wall-clock column by more than timer noise for these single-threaded opens. No row should print the max sentinel, which would mean the lambda never ran. The columns should stay aligned under the widened header.